The input and output equaliser editors each define their own copies of the same editing constants: type item count, frequency, gain and Q steps, Q bar and slider bounds, and marker drag tolerances. The names differ slightly between them. They should share one definition so the two editors cannot drift apart.

Today the input equaliser rules header declares kEqTypeItems, kEqFrequencyStep, kEqGainStep, kEqQStep, the Q bar bounds, kQSliderMax, kQSliderSum and kBandDragDecades/kBandDragDb. The output equaliser header repeats nearly the same values under other names: kOutputEqTypeItems, kEqFrequencyStepHz, kEqGainStepDb, and kMarkerToleranceDecades/kMarkerToleranceDb. Only the output side has kQSliderMin, and only the input side has kQBarDefault. Both headers sit in the kvr::core namespace and both define kEqQStep and kQBarMin. If both were ever included in one translation unit, that would be a redefinition. It also means two sources of truth for one set of rules.

I am moving a single set into the conversions header, next to eqFrequencyFromField and the other field helpers, and having both editor headers include it. For the names I keep kEqTypeItems and the kBandDrag pair, and take the unit-suffixed kEqFrequencyStepHz and kEqGainStepDb, because the units make them clearer. Then the callers need updating: the input window's stepField, and the output marker hit test, type setter, band controls and key row. Other uses of the old names probably exist too, so I still need to search for them. A test should pin that stepping, type bounds 0..11 and the marker tolerances behave the same for both editors.